MIDI messages can now be routed through a sending thread before they reach the output, but the benchmark suite does not measure what that costs. Two numbers are wanted. The first is the round-trip latency a single key press gains by being handed to that thread. The second is the thread's own per-message work when it sends a timed burst, both a small one and a very large one. The real backend must not be involved in either number. Without them, regressions in the scheduling path cannot be seen.

The benchmark file already times the audio chain and the platform backends, for example listing output names without servers. Nothing in it exercises the scheduled wrapper that hands messages to a sending thread. I want to isolate that wrapper's cost, so I need an output that accepts everything and does nothing. I define a small NullMidiSystem inside the anonymous namespace: outputNames returns empty, open returns true, close does nothing, and sendShortMessage returns true. A fake here is better than a real platform backend, whose device and driver cost would swamp the hand-over I am trying to measure.

For the latency case I wrap the null output, open it, and in each iteration send one note-on and then call outputNames. My understanding is that listing waits until the thread has finished everything handed to it before. That makes each iteration a full round trip, not just a queue push, and it needs confirming in the scheduled system's code. I report the result in microseconds, like the neighbouring benchmark.

For the burst case I construct the wrapper with false as the second argument, which I take to mean no thread is started. I open a timed window with beginTimed, using a time an hour ahead and a rhythm pointer. I queue range(0) messages, cycling the note number modulo 128 so the note byte stays valid, then call endTimed. Finally I call sendDue with that same later time, so the thread's work runs on the benchmark thread with no wake-up involved. Items processed are iterations times the range. I use a burst of 16 as a typical chord and 6000 as a stress case. The new header include is also needed.